When a file is refused because it exists but is not a button settings file, the refusal message reports the file's size in bytes. That number means nothing to users and clutters the message. The message should say only that the file exists, is not a button settings file and was not replaced, in both English and Italian.

Today the English and Italian rows for `TextId::reasonNotButtonSettings` in the text table carry a `%1` placeholder for the length in bytes. The enum comment documents that `%1` as the file's length, and `RefusalWords` fills it with `.arg(found)`. The size gives the user no information they can act on, so I want the sentence to stop at "exists and is not a button settings file; not replaced" and its Italian equivalent. I am dropping the placeholder rather than rewording around the number, because no phrasing makes a raw byte count useful here.

Three places have to change together. The two text rows lose `%1`. The enum comment that documents it goes. `RefusalWords` returns the plain text with no `.arg` call. If the text changes but the `.arg` call stays, Qt probably warns about a missing placeholder at run time, so that call must go as well. I should also check whether `found` is still used elsewhere in `RefusalWords` once its use in this case is gone. The table-order check that follows the array still holds, because the row stays in the same position with the same id. A test should pin down that this refusal text contains no `%` and no number, in both languages.